When an update check finds a newer version that cannot be installed directly, the update commands offer the download page. Today they open it through a callback that the main form has to fill into the update window description. The wanted outcome is that the update commands open download pages through the desktop dialogs themselves, the same way the file commands already receive them. The main form should then no longer forward a page-opening callback.

At present `UpdateWindow` carries an `OpenUrl` function next to `SetStatus`, and `Answer` copies it into `UpdateActions::OpenUrl`. The main form fills that function in `CreateFileCommands` with a lambda that just calls `dialogs_.OpenUrl(page)`. So the window struct holds a service that is not about the window's widgets at all. It also means a caller who forgets to fill it would pass an empty function into the actions. I would rather have `UpdateCommands` take `DesktopDialogs&` in its constructor and keep it as `dialogs_`, just as `StudyFileCommands` already gets `dialogs_`. `Answer` then builds `actions.OpenUrl` as a lambda over `dialogs_.OpenUrl`. I keep `SetStatus` in the window because it really writes to a status panel of the form.

Other places need to change with it. The header drops `OpenUrl` from `UpdateWindow`, forward-declares `DesktopDialogs`, and gains the new constructor parameter and member. The main form constructs `UpdateWindow` with the status lambda in aggregate order and passes `dialogs_`. Any other creators of `UpdateCommands`, such as tests, probably need updating too, so I should search for them. The lambda captures `this`. The dialogs object must therefore outlive the update commands, which should hold as long as both are owned by the main form, though I should check that. A test should pin down that answering a result which offers only the download page reaches `DesktopDialogs::OpenUrl` with that page.